The fuzz targets always make their private work directories under a fixed /tmp. That fails, or ends up somewhere unwanted, on machines where TMPDIR points elsewhere or /tmp is not writable. They should honour $TMPDIR and fall back to /tmp only when it is unset.

In this target, Directory() builds a static work directory once. It fills a char array with "/tmp/mgfuzz-XXXXXX", calls mkdtemp, and aborts if that fails. It then makes <dir>/sys and writes sys/nodecomp into it. The same hard-coded pattern is copied into every fuzz target, with these prefixes: mgfuzz-, mgdbfuzz-, fuzz-nodediff-, mgfuzz-folder-, mglookup-fuzz-, mgfuzzctl- and mg_fuzz_keyed_. So the choice of temp root belongs in one shared helper, MakeFuzzWorkDir(prefix), in work_dir.h. It picks $TMPDIR or /tmp, creates the directory and returns the path as a std::string. A call site never gets an empty result back.

Here I include the header and let `pattern` come from MakeFuzzWorkDir("mgfuzz-"). The rest of the function is unchanged. Every other target gets the same change. Targets that call chdir now pass pattern.c_str(). The keyed-index comment should also say that findings go under $TMPDIR or /tmp. The helper probably still needs to abort on failure, as the old code did. A test should check three things: the directory is created under TMPDIR when it is set, /tmp is used when it is not, and the given prefix is kept.